The code formatting is inconsistent across the project. In the settings header, the trailing comments on the level-mode constants and on the fields of the settings struct sit in columns padded further right than the longest line needs. Elsewhere, opening braces go on their own line, namespace-closing comments use two spaces, and short statements are split in ways other files do not follow. I want every file to follow one house style so that reviews show real changes and not whitespace noise. This must be a pure reformat, with no change in behaviour, struct layout or the 36-byte settings block.

The settings header declares the three level modes (LevelRank, LevelTurnIn, LevelGameIn) and the Settings struct. Each has a trailing comment that explains the field or the meaning of the value. Right now those comments are aligned to a column a few spaces past where the longest declaration in each block ends. That does not fit the spacing used in the sibling files. The struct itself is fine: its fields, types and order match the offsets in the comment above it, and the static_assert holds sizeof(Settings) to SettingsSize, 36.

The need is purely one of style. The sibling files are being brought to the same convention in the same pass. Function bodies open on the same line as the signature. The end-of-namespace comment takes a single space before the slashes. Short if bodies are joined onto one line. Case labels put their return on a new line. Trailing comments in a block are aligned one space past the longest code line. In this header that means the constant comments line up just after the LevelTurnIn line, and the struct comments line up just after the showLegalMoves and userPlaysWhite lines. Reflowing every file with the same rules is better than hand-fixing only the spots someone notices, because a partial pass would leave a mix of styles and the next edit would bring the noise back.

I need to be careful that nothing except whitespace moves. No identifier, type, initializer or comment wording should change. Above all, the member order of Settings must stay the same, because encodeSettings and decodeSettings read and write it at fixed byte offsets, and repairSettings checks the ranges. The reserved array also keeps its eight bytes.

No new test is called for, since behaviour does not change. The existing static_assert on the 36-byte size already pins the size at compile time. The settings encode/decode tests and the level tests, which are being reformatted too, should pass unchanged. Building cleanly and getting the same test results before and after is the check I rely on.